Tests that start the program or other tools through the shell with std::system leave those processes running when a test is killed at its time limit. They become orphans that keep ports, files or displays busy. Every such child should end when the test that started it ends.

In this file, the test that starts the program without a display calls std::system. std::system forks a shell and waits for it, but nothing ties that shell or the program it runs to the test process. The started-program helper already sets PR_SET_PDEATHSIG in the child, so only the shell paths are unprotected. I want a shared run_shell helper that forks, sets the death signal in the child, and then runs /bin/sh -c with "exec " in front of the command. With exec, the shell's process becomes the program, so the death signal covers the program itself and not only the shell. The helper returns the raw wait status, like std::system, so WIFEXITED and WEXITSTATUS keep working here. I need to add sys/wait.h to this file. Its caller leaves the command unchanged.

There is a race: the test can end before the child sets the signal. So the child compares getppid with the pid the test saved before forking, and kills itself if they differ. The signal setting is cleared by a change of user, so the start helper has to call it after setuid. The certificate and curl calls in the update tests move to run_shell too. The test still expects exit status 1 and the same stderr text.